The matrix window can copy a block out to the clipboard, but it has no way to bring a block back in. Each entry has to be typed by hand. I want Paste in the Edit menu, bound to the usual paste shortcut. It should take tab- or comma-separated text from the clipboard, such as a spreadsheet selection, and put it at the cursor. Pasting should be a single step that can be undone. Undo also has no counterpart: I want Redo on Ctrl+Shift+Z and Ctrl+Y. Two smaller gaps: cancelling an edit should give the keyboard back to the grid, and the window should report whether it used the placement stored in its file.

Right now the Edit menu has Undo, which calls Undo(app_.port(), doc_) and passes the result to AfterStructuralChange. After a separator it has Copy (kCopyBlock) and the Copy as submenu. Nothing reads the clipboard back into the matrix, and there is no redo, even though the document keeps a doc_.redo stack that the tests exercise through Redo(port, doc). The Command enum ends at kCopyBlock = 720, so the new commands get the next ids: kPasteBlock = 721 and kRedo = 722.

Redo mirrors UndoCommand. It returns early while editing and otherwise calls AfterStructuralChange(Redo(app_.port(), doc_)). The action gets Ctrl+Shift+Z as its primary key and Ctrl+Y as a second shortcut, set with setShortcuts, because users arrive with either habit. In UpdateEnabling it is enabled only when the window is not busy and doc_.redo is not empty.

For Paste, the parsing and the undo recording belong in a separate BlockPaste unit. That unit splits rows on line ends, splits cells on tabs or else commas, reads each cell, scales integer cells by the denominator, clips the block to the matrix, and reports errors through the port. The window only decides where the block's top-left corner goes and hands over the text. I considered driving the existing cell editor once per cell, but that would leave one undo step per cell and would split errors across many calls. A single PasteBlock call gives one undoable step and one place to refuse. For placement, if a block is selected (anchorRow_ >= 0) the corner is the smaller row and column of anchor and cursor; otherwise it is the cursor. The clipboard text goes through ToProgramText before parsing, which probably converts line ends and characters to what the program expects. That conversion still needs a look. Paste is enabled when the window is not busy and the clipboard holds text. That enabling is only correct when UpdateEnabling happens to run, so the command itself checks mimeData and hasText again. On a return of 0 I call UpdateEnabling and MarkStale. That is enough because pasting never changes the matrix's shape. On a nonzero return the port has already shown the message and the document is untouched.

Edge cases belong in the paste unit: empty cells keep their old entries, text with no rows is refused, a corner outside the matrix is refused, and an integer matrix refuses values that are not whole after scaling, as well as division by zero. The window still has to guard against pasting while an edit is open, and pasting in the middle of an edit is ignored.

Two small fixes go in at the same time. CancelEdit currently updates the caption and enabling and marks the view stale, but it leaves focus where the editor was, so the arrow keys stop moving the cursor. It should call canvas_->setFocus(). In Refresh, the stored geometry is applied only when it is at least 120 wide and 72 high and fits on the screen. I want a placedFromFile_ flag set in exactly that branch, exposed as placedFromFile(), so other code and tests can tell whether the file's placement was used. That requires braces around the setGeometry branch. The file also needs includes for QMimeData and the BlockPaste header.

Tests should cover splitting: CRLF, tabs taking priority over commas inside f(1,2), and empty input. They should check that blocks land at the cursor and are clipped, that a paste undoes and redoes as one step, that integer denominators scale, and that each refusal returns its code, reports it once, and leaves both the matrix and the undo stack unchanged. Desktop tests can drive real key events, including Escape, to confirm focus comes back to the grid.